The menu bar and every menu entry appear in English only, even when another interface language is wanted. The captions are passed straight from the command tables to Qt, so nothing is ever looked up in a translation. The bar's titles and each menu's entries need to go through translation when the menus are built. Each menu's entries should share one translation context no matter which area registered them, so a translator sees together the captions whose access keys must not clash. A test should confirm the contexts used.

Today buildMenus in the command registry hands QString::fromUtf8 of each MenuHead caption to bar.addMenu, and the same for each CommandRow caption to menu->addAction. No translator is ever consulted, so installing one changes nothing. The cause is simply that the build step never calls QCoreApplication::translate.

The context is the real decision. Each area registers its own rows, and the Options and Help entries come from one area's file. So per-file contexts are possible, but they would split a menu's captions across several groups. Access keys must be unique within a menu, though, so the translator needs one context per menu. I'll give the bar a context of "MenuBar" and map each known menu name to "FileMenu", "EditMenu", "OptionsMenu", "RecordMenu" or "HelpMenu". A menu with any other name falls back to "Menu". The mapping goes through the existing named helper, which probably also copes with kHelpMenu's odd name "crap". Registration sites mark their captions with QT_TRANSLATE_NOOP under the same context strings so lupdate extracts them. I'm doing that for the prefs and help rows now, plus the new language entry. The other areas' captions still need marking.

Separators have no caption and must stay separators. The translate call therefore sits only on the caption branch, and the test should check that the file separator still reports isSeparator. When no translation is found, translate returns the source text, so the English behaviour stays the same.

For the test I want a translator that makes the context visible. It marks every lookup as "[context]source", so the test can tell the right context from a mere translation. The test builds six bar heads, including an unknown "MnuExtra", with one entry in each menu and a separator. It checks that every title carries the "[MenuBar]" prefix, that each entry carries its menu's context, and that the entry in the unknown menu gets "[Menu]".